When RemoveRows is given a list mixing real rows with negative ones, say row 0 next to -1, the negative row can join the run of neighbouring rows that is removed in one step. The removal then covers a row that does not exist. Rows outside the list should simply be ignored: exactly the valid rows go, the others stay, and what the model reports about its contents stays consistent. Tests should pin this down.

ItemListModel::RemoveRows groups the requested rows into runs of neighbouring rows and makes one removal per run. The grouping loop takes `last`, sets `first` to it, and keeps pulling the next row while that row equals `first - 1`. Nothing stops this at the top of the list. Once the run reaches row 0, a following -1 matches `first - 1` and becomes the run's start, and so on for -2. The rows are probably sorted in descending order before this, so this is exactly the order in which negatives arrive after 0. A lone out-of-range row is probably already skipped before a run starts, and that needs a look. The leak happens only through the extension step.

The smallest fix is to stop extending once `first` is 0, with a `first > 0` condition on the loop. A negative row then starts a run of its own, which the existing skip should pass over. Filtering the list up front would also work, but it adds a second pass and duplicates the bounds handling the loop already has. Rows above the last one are a separate case: they sit above a run, not below it, so they depend on the start-of-run check rather than on this one.

The test builds a model with three files, a, b and c. It feeds unsorted row lists: 0 with -1, -2 and -1 around a run from 0, rows beyond the last next to the last, and only outside rows. It then compares the remaining names in order and checks that Contains agrees for each file, so the model's lookup does not drift from its rows.